MainWindow's public interface exposes accessors whose only purpose is to let tests reach internal state: the batch list, the start directory, the image-opened flag, and a progress-delay setter. These widen the API for all callers. Tests should still be able to inspect and adjust that state, but without those members being public.

Right now the header offers batch(), startDirectory() and isImageOpened() as public getters for the private imageFiles, saveDir and imageOpened fields. It also has setProgressDelay(), which only writes progressDelay. Nothing in normal use needs them, and they invite other code to depend on window internals. I'd rather grant the test class friend access and have it read and set those fields directly. That keeps the public surface down to the constructor, the destructor and the static conversion entry points. Making the members protected and subclassing in tests would also work, but that adds a subclass just for testing, and a friend declaration is a single line.

The comment explaining what progressDelay means should move down beside the field so the explanation isn't lost. The test code that currently calls these accessors has to be changed to use imageFiles, saveDir, imageOpened and progressDelay directly, and I still need to look for any non-test callers. The tests should still check the batch order, the starting directory, the opened flag and the progress delay, so that behaviour stays covered. The formatting-only edits in other files don't affect any of this.